The test that checks the bridge connecting through the sandbox D-Bus proxy is hard to read. Much of its body is process plumbing: it builds a pipe, sets up spawn file actions, assembles an argument vector, and later closes and reaps the proxy by hand. The point of the test, that the bridge works over the proxy's socket, is buried under that. I want the same test to start the proxy, wait until it is listening, run the bridge through it, and shut it down, in a few plain lines. The test should still skip when the proxy is not installed.

Right now the proxy test makes a close-on-exec pipe and uses posix_spawn file actions to dup the write end onto descriptor 3. It runs xdg-dbus-proxy with --fd=3 through posix_spawnp and environ, closes its own write end, and blocks reading one byte as the sign that the proxy is listening. The bridge part sits in an inner scope so that BridgeProcess is torn down before the read end is closed. Closing that read end is what makes the proxy exit, and waitpid then reaps it. This needs fcntl, spawn, wait and unistd headers plus the extern environ declaration, all for one helper process.

The proxy writes an 'x' on the --fd descriptor once it listens, and it ends when the reader of that descriptor goes away. That descriptor does not have to be 3. If I point --fd at 1, stdout carries both the ready byte and the lifetime link, so popen in read mode covers both. fgetc for 'x' replaces the read, and pclose closes our end, which stops the proxy, and waits for it. I prefix the command with exec so the shell is replaced by the proxy and pclose waits on the proxy itself, not on a shell in front of it. I quote the bus address in single quotes because the shell now parses the line, and an address may hold characters a shell treats specially. The socket path sits in the scratch directory and I leave it unquoted. I put --fd=1 after the positional arguments. I should check that xdg-dbus-proxy accepts options in that position. I also assume nothing else the proxy writes reaches stdout before the 'x'. That is probably true, but the assertion would catch it. The helpers in the other daemon test use the same popen and fgetc pattern.

The inner scope can go. By the time pclose runs, the bridge has already closed its input and been waited on, so the proxy outlives the bridge's whole use of it. That was the only reason for the scope. With the spawn machinery gone, I drop its headers and the environ declaration and add cstdio. signal.h and thread stay for the other tests. I don't handle a null result from popen separately.

The assertions stay as they are. The state sent with no session and then the "behind-the-proxy" session each show up at the listener, the bridge exits with 0, and its error text is empty. Those checks already pin down the behaviour. The test must still wait for the 'x' before starting the bridge, and it must not hang when it ends.